When a write to a store file is cut short, for example because the process is killed or crashes, the temporary file it was writing stays in the folder next to the store file. Nothing ever removes it, so these leftovers pile up over time. The next write of that store file, made while the store lock is held, should clear out such leftovers first. It must leave alone anything that is not a plain leftover file.

Today writeStoreFile goes through QSaveFile. That writes into a temporary beside the target and commits by renaming it into place. The temporary's name is probably the file's name, a dot and six letters or digits. If the run dies before the commit, that temporary is simply abandoned, and nothing on later writes notices it. I want the cleanup tied to holding the StoreLock. Only while the lock is held can I be sure no other process is halfway through writing its own temporary. Deleting a live writer's temporary would make its commit fail. So I'll add a variant that takes the lock as a parameter, which proves the caller holds it. It sweeps the folder and then does the normal write. The callers that hold the lock still need a look, so they can move to it, and the header needs the declaration.

The match has to be tight. The regular expression is anchored, escapes the file's name, and takes exactly six alphanumerics after the dot. I list hidden and system entries too, so no hidden or system file is skipped. Before unlinking I use lstat and require a regular file, so a link or some other entry that happens to match the name is never followed or removed. Failures in the sweep are ignored, because it is best effort and must not block the write. Tests should cover several things. A matching leftover is removed. Near-miss names, such as five letters or another suffix, are kept. A link with a matching name stays, and so does its target. The new contents still land correctly.